Mails fetched from the POP3 mailbox, and the XML documents that come with them, have to be kept as files and read correctly. Two problems get in the way. Two mails that arrive in the same second would get the same file name, so one would replace the other or be lost. And XML text is read without heeding its byte-order mark or its declared encoding, so a document in ISO-8859-1, Windows-1252 or UTF-16 comes out garbled. Every saved file should keep its own name and appear complete. XML should decode the way XML's rules say.

Today the text helpers can detect a file's encoding with DetectTextEncoding and encode UTF-8 back with EncodeText. WriteFileAtomically creates or replaces a file. WriteNewAnsiTextFile creates a file exclusively under one fixed name and returns a bool. None of these fits the mail intake. A mail file named from its arrival time, like alarmmail_16_12_2024_08_37_05.txt, can clash with the next mail in the same second. An XML document names its own encoding in a byte-order mark or in its declaration, and neither the detection nor the plain UTF-8 or ANSI reading looks at the declaration.

For XML I want one decoder that follows XML's order. A mark for UTF-8, UTF-16 LE or BE wins. Without a mark, the encoding the declaration names is used, if iconv knows it. Otherwise the text is UTF-8. Bytes that are invalid in the encoding found are read as they would be for a text that names no encoding: valid UTF-8 as is, anything else as Windows-1252. That fallback is worth its own small function, DecodeUtf8OrAnsi, because mail bodies need it too. The declaration stays in the text, and a leading mark does not. The decoder never throws, because a bad attachment must not stop the mailbox check.

For writing I want a function that takes a folder, a stem, an extension and bytes. It tries stem plus extension, then stem_1, stem_2 and so on, and returns the path it wrote. I could probe with exclusive create as WriteNewAnsiTextFile does. That would leave a half-written file visible under the final name if writing fails partway. So I write beside the target, flush, and then hard-link to the name. The link fails rather than replace a file that took the name meanwhile, and on that failure I move on to the next suffix. The temporary file is removed either way. To feed it ANSI text, I split the byte conversion out of WriteAnsiTextFile into AnsiCrLfBytes, so the conversion and the writing no longer have to happen together.

The XML tests should pin down each step of the order. Plain UTF-8 with nothing declared decodes as UTF-8. Declared ISO-8859-1 and windows-1252 are honoured, including single quotes and spaces around the equals sign. A UTF-8 mark beats a contradicting declaration, and the mark is dropped. UTF-16 LE is recognised from its first bytes without a mark. An unknown encoding name falls back to UTF-8. Non-UTF-8 bytes with nothing declared read as Windows-1252. The cases table probably reuses the DecodeCase struct defined earlier in the file, which I should confirm.

For writing, the test covers the second mail of the same second getting _1. It also covers gaps, where existing a.xml and a_2.xml lead to a_1 and then a_3. Foreign files must stay untouched. The entry count in the folder must come to exactly six, which shows that no temporary file is left behind, and a missing folder must throw std::runtime_error. The helpers TempDir, PutFileBytes, FileBytes and EntriesIn still need a look to make sure they exist in the test support.